The web remote benchmark says nothing about how serve copes with clients that behave badly. Two cases matter. First, clients that pipeline many requests for the page's script and never read the answers: does serve's resident memory grow with all that unsent output? Second, one address that keeps opening slow connections, each sending a header byte now and then: does another, well-behaved client still get its requests answered at a reasonable rate? Both should appear as ROW lines for bench/run.sh, each with a clear pass/fail limit against a baseline taken in the same run.

The benchmark already starts serve, measures fan-out and the idle and busy cost of page clients, and prints rows 1 to 12. It has `aloneKb` for serve with no page client, and it has the page cookie and `webPort`. Nothing in it puts serve under load from clients that send but do not read, or that hold connections open with very slow heads. I want two more rows: 13 for resident memory under greedy clients, and 14 for an honest client's request rate while one address holds its whole share of slow connections. I'll extend the comment at the top of the file to list both.

For 13 I open 16 connections through `Bare::connectLoopback`. Each one writes a burst of 4096 pipelined `GET /app.js` requests, which asks for roughly 20 MiB of answers. The socket is set to `O_NONBLOCK` first, so the write takes only what the kernel will buffer and the benchmark never blocks on a full socket. These clients need no thread of their own: they write once and then sit. I keep them in a small RAII holder so the fds close when the scope ends. After about three seconds I read `VmRSS` from serve's pid. The limit is less than twice `aloneKb`. That is a ratio against serve idle in the same run, not an absolute figure, because the baseline differs from machine to machine. I close the greedy clients before starting row 14 so the two measurements don't mix.

Row 14 needs two distinct source addresses, because a per-address limit is exactly what is under test. I add `connectFrom`, which binds to a given loopback address before connecting. The trickling clients use 127.0.0.2 and the honest one uses 127.0.0.3. On Linux the whole 127/8 range answers on loopback, so this needs no setup. The trickle runs 16 connections, which is probably the per-address share held in serve's connection limits; that still needs a check against `m_limits`. Every 20 ms it sends one byte of a request head over each connection. When `send` fails it closes the fd and reconnects on the next tick, which models a client that keeps coming back whenever serve closes it. I pass `MSG_NOSIGNAL` so a connection serve has reset does not kill the benchmark with SIGPIPE. If `connectFrom` returns -1 the slot simply stays empty and is retried on the next tick.

The honest client issues sequential blocking requests on the main thread, so the trickle has to run at the same time on a `std::thread`. It gets an atomic stop flag, and its destructor sets the flag and joins. Before it ends, and so before the join returns, the thread closes its remaining fds. That keeps the scope clean before `serve.terminate()`.

`requestsPerSecond` sends `GET /api/state` with the cookie over one kept-alive connection. It reads until `"volume"` appears, clears the buffer and counts the answer. It divides by the time that actually elapsed rather than the nominal duration, and it calls `fail` if any answer does not come. The measurement window is `s.idleSeconds * 100` ms, so --quick stays short. I take the rate alone first. Then I start the trickle, give it a second to take hold of its connections, and measure again. The pass limit is a crowded rate of at least half the rate alone. The ratio column shows crowded over alone and guards against division by zero.

New includes are `<fcntl.h>`, `<atomic>`, `<thread>` and `<vector>`. Both rows use the same `Bench::printRow` shape as row 12: value, baseline label, baseline value, ratio, limit text and verdict. What I want pinned down is that serve's memory stays bounded when output goes unread, and that one address cannot starve another client of service.